The status bar's cursor read-outs (channel value, X value, test name) fall out of step when a redraw moves the cursor by itself, for example after a rescale or a cut. They also show a value in places where the cursor panel reads N/A, such as past the smoothing reach for power and torque. The status bar should always read the same as the panel.

Right now the host refreshes its read-outs only on mouse events. Nothing tells it when a drawing re-ties the cursor to another row or value, so the status bar keeps stale text. The host also has its own rule for N/A in cursorTestHas: it swaps testsel to TestSelCUR, then checks FindCh and whether curPos lies within count. That rule knows nothing of the smoothing limit for power and torque, so it can disagree with the panel.

In this header I add a follower callback that the view calls after drawCursor, when curPos, curValueX, curValueY or TestSelCUR has changed and no run is recording. I also add CursorValue(key), which returns an optional and is built on a shared CursorRowValue, so the panel and the host use one rule instead of two. The host drops cursorTestHas and points the follower at showCurrentTest. Tests should check that a rescale updates the status bar, and that a row past the smoothing reach reads N/A in both places.